Several test programs each carry their own copy of the same small waitable flag: one thread raises it, another waits for it with a time limit. The copies drift and add clutter. The shared test helpers should offer that flag once, so every threaded test uses the same, correct behaviour.

Today the shared helper header gives the test programs temporary folders, file reading, a time limit, and a Gate class. The raise-and-wait flag is not part of it. Attack7 and Attack8 each define a private Signal with raise, await and raised. The fake engine test has a Flag that re-implements the same mutex, condition variable and bool, under the name raisedWithin. I am moving one Signal into the helper header next to Gate. Attack7 and Attack8 drop their copies and use it. Flag derives from it and keeps raisedWithin as a thin call to await, so its callers stay unchanged.

The subtle point is that raise notifies while it still holds the lock. A waiter may destroy the flag the moment it sees raised_ become true. If the notify came after unlocking, it could touch a condition variable that is already gone. That reason belongs in a comment, so nobody "optimises" the notify out of the lock later. I also update the header's opening comment to mention the gates and flags.